The write check at start makes and removes a probe file whose name copies, by hand, the pattern of the atomic writer's temporary files. That match is what lets the next start clear a probe left by a killed run. The probe's name should come from the same source as the writer's, so the two cannot drift apart.

Today `TakesNewFiles` builds its probe as the folder plus "/write-check.tmp", the pid, "_" and a counter, tried up to 8 times with "wx". `WriteFileAtomically` builds the same "<name>.tmp<pid>_<n>" shape in its own loop, and the stale-file cleanup's `IsTemporaryName` recognises that shape. The probe gets cleared after a crash only because these three happen to agree. If someone changes the writer's format, the probe would quietly start leaving leftovers, and nothing would catch it.

I'll give the atomic file module a `TemporaryFileName(path, n)` that both the writer and the probe call, and point the `IsTemporaryName` comment at it. The probe's name stays the same, so behaviour doesn't change. The loop counter becomes unsigned to match the parameter, and `<unistd.h>` can go from this file since `getpid` moves with the helper. A test should watch the user folder and savegames for new files while a claim runs. It should then check that every file other than the lock has a name the cleanup would treat as temporary.